When the receiver gives no buffer limit, the Zmodem sender streams file data with nothing asking for confirmation. It is held back only by its own output buffer. On links that buffer a lot in between, a receiver that hits an error and asks for a resend first has to wade through a large backlog of stale data. Meanwhile the sender keeps piling on more. The sender should keep only a bounded amount of unconfirmed data on the line while it keeps streaming. If a confirmation is lost, it should recover on its own rather than stall or give up.

Right now ReadBlock ends a subpacket with ZCRCE at end of file. It uses ZCRCW only when the receiver announced a buffer length (RcvBuffLen) and SinceCrcw has reached it. Every other subpacket gets ZCRCG. For a full-duplex receiver that gives no buffer length, that means pure ZCRCG streaming, and WaitRoom only checks whether the port's output buffer has room. Whatever sits in modems, network hops or the receiver's driver is invisible to the sender. After a ZRPOS, all of it arrives at the receiver as data to throw away. I want a sliding window: at most kSendWindow bytes past the last confirmed offset.

For the confirmation I use ZCRCQ, not more ZCRCW. ZCRCW halts the stream and waits a round trip each time. ZCRCQ keeps streaming and only asks for a ZACK, and the receiver already answers ZCRCQ with a ZACK of its position. ReadBlock will mark a subpacket ZCRCQ once the data since LastQOfs reaches kAckSpacing, a quarter of the window. That way several confirmations are on the way before the window fills. ZCRCE and ZCRCW keep precedence.

The harder part is ZACK handling. The kWaitAck table currently sends every Ack to SendDataHeader. That is right for the ZACK a ZCRCW waits for, but wrong for a ZACK that only confirms streamed data. I'll route Ack through a handler. When Tx is WaitAck it still starts the next frame. Otherwise it raises AckedOfs to RcvPos, but only when RcvPos is not beyond FileOfs, so a confirmation of data never sent is ignored. WaitRoom currently returns after any header. It should only return when the header changed state, and otherwise keep reading, so a run of ZACKs doesn't break the send loop.

In WaitRoom, once FileOfs - AckedOfs reaches kSendWindow, I set WindowFull and arm a shorter timeout: TransmitTimeout capped at kWindowWaitTicks. If it expires with the window still full, the confirmation was probably lost. I set RcvPos to AckedOfs and call Reposition, which answers like a ZRPOS there; the receiver then replies with its real position. The existing cancel-on-timeout for a full output buffer must stay, but only when we were not waiting on the window. When the window reopens I clear the flag and re-arm TransmitTimeout. StartAtRpos and Reposition must reset AckedOfs, LastQOfs and WindowFull to the new FileOfs, or a stale window would block at once. Reposition also halves BlockLen and tracks LastRpos, and a lost-ack recovery will go through that too. That is probably acceptable, but worth a look.

Around this, the receiver needs matching changes. A bad header while stale data is in flight shouldn't count as a sync error. Long stretches without a header should raise a Garbage event. Its wait after a ZRPOS or a ZCRCW's ZACK should be short. Since that Garbage event can now reach the sender's finishing table, kWaitFinish needs a row that stays put on it instead of falling to EndWithoutFin.

A test should start a transfer with a full-duplex receiver that gives no buffer limit, confirm nothing, and wait until WindowFull is set. The data collected by then should be near the window, within one block of overshoot, and include at least three ZCRCQ ends. After advancing the clock past the wait, the next ZDATA should carry position 0. A ZACK for what was received should then let it carry on past the window.